When a service call fails, the failure text written to the log is built so that an error message containing a quote, a backslash, a carriage return or a line break produces text that is not valid JSON. The log row then loses it: the return column ends up empty, and the message column holds the broken text instead of the plain error. Services that echo the request in their error hit this often, and so do failed scales. The log should always keep the failure as readable JSON in the return column, with the plain error text in the message column.

Right now the failure text is assembled by pasting the error straight into a template of the form {"msg":"…","success":false}. When the error is ordinary text, the result parses, so the log row stores it as the return and the bare error as the message. When the error carries a quote or a control character, the result is not JSON. The logging path then leaves the return empty and puts the whole unparsable string into the message column. The scale test pins this today: the carriage return placed between the scale's note and the server error makes its three rows hold an empty return and a message of the template wrapped around the error. The correlation test with Erro "grave" pins the same outcome for a quote.

The cause is the lack of escaping, not the logging. I want the msg value escaped as a JSON string, so the failure always parses. The most direct fix is to build it as a real JSON object and serialize it, probably with QJsonObject and QJsonDocument. I could strip or replace the awkward characters, but that changes the error the user reads. I could also hand-escape a few characters, but that misses tabs, backslashes and other control characters. A JSON writer covers all of them, and non-ASCII text such as "Não foi possível" or "indisponível" goes through it too.

A serializer may not reproduce the old text byte for byte. Key order, spacing and the escaping of non-ASCII characters can differ from the hand-written template. So the tests that compared the return column against exact strings should compare a normalized reading of the stored JSON instead. That is probably what a small readBack helper in the test support is for. It applies to the empty-records scale row, the classification attempts, the barcode storing and barcode exception rows, and the correlation attempts. One case still has "success":"false" as a string rather than a boolean. That expectation stays as it is, because I am only changing how msg is escaped, not that caller's value.

The edge cases matter. The error can hold quotes, backslashes, CR, LF and tabs, often together, as when a service echoes a JSON request body and a Windows path back. An accented character has to survive intact. The exception raised to the caller must remain the plain error, unchanged.

Other places probably follow the same template pattern: the correlation client, the scale, classification and barcode methods, and maybe the token request, whose logged return has its own spacing. I still need to check each builder of this kind of failure text and route it through the same construction, so that none of them keeps pasting strings.

The tests should pin the new guarantee. The quote test becomes one where the error mixes quotes, an embedded JSON fragment, CRLF, a backslash path and a tab. Every one of its three rows must parse. Its msg must equal the raw error and success must be false, with the message column holding the raw error and the status marked as a failure. The scale test flips as well: each row's return must read back non-empty, and its message must be exactly the error, with no template around it. Its comment should now say that the carriage return stays escaped. The existing checks that no exception escapes and that three rows are logged stay as they are.